Session can only read and write its own loaded record, and on a failed read it collapses "missing" and "failed" into one false. Document companions (comments, attachments, schedule, history) need to be read into and written from records of their own. Their reads and writes should give the same I/O error reporting, and callers need to know whether a companion was absent or unreadable.

Today Session::readRecord(path) switches on recordFiles().read into the member record. It returns true on Ok and false on Missing. On Failed it logs event 52 and warns SYSTEM_IO 1. writeRecord(path) writes the member record and on failure logs 53 and warns SYSTEM_IO 2. The companion code works on separate Record objects, so it cannot use these without overwriting the session's record. If it called recordFiles() directly, it would duplicate the logging and warnings.

I'll add overloads that take the target or source Record. The read overload returns the full RecordRead, so a missing companion can be told apart from a broken one. The existing bool entry points delegate with the member record, so their behaviour stays the same. Only Failed triggers the log and warning, never Missing. Tests should pin down three things: a missing file produces no message, a failed read produces exactly one SYSTEM_IO error, and the member record is untouched when reading into another Record.